The main-menu overlay test takes longer than it needs to say what it checks. It draws the menu twice after adding a labyrinth, once without a run waiting and once with one, even though the per-cursor draws above already show the menu with nothing to go back to. I want the test shorter and more direct, with the same promises about the corner text kept, so it stays easy to read alongside the other tests being tightened.

At present the test loops over each cursor position and checks the first three shown texts, the pointer, and a single white pointer. Then it adds "Labyrinths\\first.bmp", sets a source and loops over waiting false and true. For each it builds the expected list of "New Game", "Options", "Exit Game" and "F1: keys", inserting "Esc: back to first.bmp" before the F1 line when a run is waiting. The false case mostly repeats what the cursor loop already draws. I can cover it there by asserting that exactly 4 texts are shown: the three rows plus the corner's F1 line, and no way back.

That leaves one draw with labyrinthInProgress set to true, compared against the full five-string list written out literally. That is easier to read than the insertion. One thing is lost: the case of a loaded source with no run in progress is no longer drawn. I think that is acceptable, because the Esc line should depend on labyrinthInProgress. It is probably worth confirming in the overlay code that the line depends on that flag and not just on having a source. The order the test pins down stays the same: Esc line before F1, both after the rows.